The bulk editor builds its 0–23 hour combos and its hidden translatable labels with private helpers that other ad dialogs cannot reach. Those dialogs need the same hour list and hidden-label pattern. The helpers should be shared so every ad dialog builds them identically and no copies drift apart.

Right now the bulk editor's source keeps HourCombo and Hidden inside the frm_bulkedit namespace. HourCombo makes a QComboBox, sets its object name, fills it with "0" to "23" and selects the given hour. Hidden makes a QLabel parented to the owner, sets its name and hides it. Only TBulkEditFrm's constructor uses them, for cbHStart, cbHEnd, str0 and str1. Any other dialog would have to copy them, and a copy could end up with a different range or naming.

I'll move both out of the namespace and give them the clearer names NewHourCombo and NewHiddenLabel. I'll declare them in this header next to AdsTypeList, adding a QLabel forward declaration. NewHourCombo gets [[nodiscard]] because its result has no parent and would leak if ignored. NewHiddenLabel is parented to owner, so dropping its result is harmless. TriState stays private. The bulk editor's calls need renaming. Other ad dialogs that hand-build hour lists probably want switching to these helpers, which still needs a look. A test should pin down 24 items, the chosen index, the object names, and that the label is hidden and owned by its owner.